The main window's header has become the place where every feature has to be wired in by hand. Commands go through one private dispatcher and bare control numbers such as 1006 or 1024 appear all over the code. The telemetry read-outs are a fixed set of optional callbacks. The pane and listing state is a pile of loose integers. Adding a feature means editing the window in several places, and asking for a control that does not exist fails silently. I want features to plug their commands and read-outs into the window, controls referred to by name, and a missing control to fail loudly, with transport behaviour unchanged.

Today the main window keeps everything at the same level. The slider notification codes are an enum declared in the window's own header. The telemetry side is a TelemetryHooks struct of three std::function members: showSpeed, lookupTelemetry and blankSpeedDigits. The playback tick checks and calls showSpeed and lookupTelemetry, and it also sets the G-sensor marker directly. OnCommand is private and returns nothing, so nothing outside can drive a control's click or tell whether any handler took it. Control() is a plain m_controls.value(id), which returns null for an unknown id, and the transport and tick code pass numeric ids like 1002, 1006, 1019 and 1030. The panes are three separate ints, and m_nCurrentHour is a loose member.

The root cause is that the window is the only extension point. Each new read-out needs another std::function slot and another null-checked call at every call site. Each new command needs another case in the dispatcher. A mistyped id only surfaces later as a null dereference. The G-sensor marker shows this: it is a read-out in all but name, yet it is hard-coded into the tick.

I could keep growing the hooks struct and the switch, which is what the code invites, but that keeps the coupling. Instead I'll give the window a command router that features register into. OnCommand becomes public and returns false when nothing handles the id. Read-outs become objects behind a telemetry read-out interface, held in a vector and called in the order they were added, so the tick loops over them for ShowSpeed and LookupTelemetry. The G-sensor marker can then move behind that interface, which the feature files still need to confirm. Feature objects that must outlive a single call are kept as shared_ptr<void>. That lets the window keep them alive without knowing their types.

Lifetime is the delicate part. The features must not outlive the widgets they point at, and must not run while the controller is still open. I'll declare the readouts, router and features vectors after m_Player and m_TextData and before m_controls. Members are destroyed in reverse order, so they go before the player and its data. Qt's child widgets are torn down after member destruction in QDialog's destructor, which probably means the features go before the controls; I should check that against the destructor. Control() will end the program on an unknown id or a control of the wrong kind. HasControl covers the genuinely optional ones. The scroll codes move to their own header so feature files can use them without pulling in the whole window.

Around this, every numeric id in the transport, tick and layout code switches to the named constants from the control-ids header. The per-slider branches of OnHScroll split into their own handlers, OnProgressScroll through OnBrightnessScroll, registered by InstallSliderHandlers. InstallTransportCommands registers the eight transport buttons through a member-pointer table. The panes go into PaneState and the current hour into the listing state, and every reader of those members has to follow. CollapseMapView takes a rect instead of two coordinates. ApplyPlacements carries layout changes in order.

The transport state-table test should still pass with named ids, and should read the hour through m_Listing.m_nCurrentHour. It should also pin that the hour and minute sliders keep the recording's start while paused. Beyond that, I'd want a test that OnCommand returns false for an unregistered id and true for a transport button. Another should check that read-outs are called in the order they were added, on both the running and the paused tick paths.